Deleting a line from a side file's case adds an entry to the undo history, but nothing checks what that entry is called. An entry with a vague label or none leaves users guessing what Undo will reverse. Each line deletion should be labelled with the line number, the case's name and the case number, for example "Delete line 7 of Lupo convoy case 1", and the tests should hold that label. The refusal checks in the case editor test should also keep holding without resetting the recorded dialogs partway through.

The shown-window test makes five edits through the commands and dialogs, saves, and checks that the undo stack holds exactly five entries before undoing them all. It checks the saved bytes and the restored lines but never the entry texts. So a deletion labelled wrongly, or not at all, would still pass. I want to pin the third entry, index 2, to "Delete line 7 of Lupo convoy case 1". The code that pushes the delete command probably needs to build that text from the 1-based line number, the case's name and its number. That still needs a look, along with whether other line edits follow the same pattern.

In the case editor test, the dialog recorder is cleared just before the letter-O input. The check that follows then expects exactly one refusal, "Lat/Long conversion error". I am dropping that reset. The recorded calls then pile up across the whole test, so the check becomes that the last refusal is the conversion error. The later count goes from 2 to 3, which means one refusal was already recorded before that point. Checking the last entry with back() keeps the assertion about the conversion message while letting earlier refusals stay in the record. The waypoint checks stay as they are. The zero-for-O line must leave point 0 at 37°05'N 24°10'E.

The undo check sits after the count assertion. That way a wrong number of entries fails first with a clear message, and the text check never reads past the end of the stack. The rest of the test, the undo loop and the comparison with the loaded lines, is unchanged.